Forms are about to get a check before confirming (F2) and printing (F8), the "Sprawdzenie formularza" window, which is on unless switched off. Existing form tests would get stuck on that window before reaching confirmation. The test run needs the check off by default. Only the tests written for the check should turn it on.

The test program's main gives the whole run a private home directory. It sets the offscreen platform if needed, points XDG_CONFIG_HOME and QUARN_REGISTRY into it, then creates the QApplication and runs gtest. Nothing in it touches the new setting. That setting is stored under "SprawdzajFormularz" in the same ini file and section as the box-number setting, and reads true when absent. A fresh test config directory therefore has the checks on, and every F2 or F8 in a form test would first raise the check window.

I switch the setting off once in main with quarn::setFormChecksShown(false), before the QApplication is created. That is after the config paths are set, so the write lands in the private directory, and that directory probably needs a look to confirm it exists beforehand. I ignore the return value here. Fixtures that set their own XDG_CONFIG_HOME have to switch the checks off again, because their directory is a different file. The window test of the checks turns them on, asserting the call succeeds, and turns them off afterwards. That test should pin down that a "fix" answer keeps the window open with focus on the named box, and that going on confirms without changing any values.